Two classes in the repair path, the recovery-part repairer and the CLI repair command, each keep a private translation helper. The helper only forwards the object's language to the project's shared German/English translator. That is boilerplate, it is repeated in each class, and it makes a call site hide which language it uses. I want these per-class wrappers gone, with every message picking its language explicitly from the object's stored language setting. All user-visible texts, German and English, must come out exactly as they do now. This is cleanup only, with no change in behaviour.

Right now `TRecoveryRepair` declares a private `const char* Tr(const char* German, const char* English) const`, and `TRepairCommand` declares one with the same signature. Both bodies do the same single thing: `return quarzel::Tr(FLanguage, German, English);`. Each class already stores its `FLanguage`. The wrapper adds no logic. It only saves passing that one argument, and it is duplicated per class.

The wrapper has a cost beyond the duplication. A member named `Tr` hides the namespace-level `quarzel::Tr` inside the class scope, which is why the wrapper body has to qualify the call. A reader who sees `Tr("…", "…")` in a member function cannot tell whether it is the free translator or something class-specific. I could move the helper into a shared base or mixin, but that brings in an inheritance relationship only to avoid typing `FLanguage`. I prefer to delete both members and call the free function with `FLanguage` at each site, so the language dependency shows at the call site.

Once the members are gone, unqualified `Tr(FLanguage, …)` inside `TRecoveryRepair`'s members resolves to `quarzel::Tr`, because that code lives in namespace `quarzel`. `TRepairCommand` is in `quarzel::cli`, where ordinary lookup should climb to `quarzel` and find the same function. I still need to check that nothing named `Tr` exists in `quarzel::cli` or comes in through a using-declaration, or the call would bind to the wrong thing.

The return type stays `const char*`, as the wrappers already returned. That matters in a few places. `FaultText` returns the result directly as `const char*`. `RaiseNoUsableRecoveryPart`, `CheckPlaces` and `CheckRebuiltHash` append a `std::string` path to the returned pointer with `+`. In `Outlook`, one `Tr(...)` result is added to `std::to_string(...)` and then to another `Tr(...)`. These concatenations compile and behave as before because one operand of each `+` is a `std::string`.

The message strings must not change. Long German/English literals are split across adjacent-literal lines, such as the checksum-mismatch text in `CheckSetChecksum` and the folder-in-place text in `CheckPlaces`. When I reflow those calls for the extra argument, I have to keep every fragment and every space and `\n` exactly as they are. The removal also touches both headers: the declaration in `TRecoveryRepair`'s private section and the one in `TRepairCommand`'s private section. Other classes probably carry the same forwarding pattern, so it is worth searching the project for other `quarzel::Tr(FLanguage` wrappers to treat the same way. This change only covers these two.

Tests should fix the texts in both languages so a broken literal split or a swapped argument shows up. For the repairer, each `FaultText` case should be covered: not a recovery part, unknown version, header checksum, and the default contradiction case. The `AddLost` reasons should be covered too: wrong length, wrong part count for part 0, and not belonging to the set. The exception texts should be checked as well: no usable recovery part, folder in place of a part, set checksum mismatch, and rebuilt hash mismatch. Each should be checked with a German and with an English language setting. For the command, the user-break message, the "part set is whole" line, and each `Outlook` variant should match. That includes the default case, where the recovery-part count sits between two translated fragments.